The drag-and-drop code reaches straight into the main form. It compares holders against its background picture box, reads the move-me bar's position, and calls its save, unlock and locked-warning routines. Drag-and-drop therefore cannot be built or tested without the whole main window. It should depend only on a narrow view of the window, and drag behaviour must stay exactly the same.

Today the placement code decides whether a label sits on the workspace background by comparing its holder with m_main.picBack. When it does, the label is kept below the title bar by adding picMoveMe.Top() and picMoveMe.Height(). KeepInsideContainer uses the same picBack comparison to decide whether to add the container's surface position to the screen origin. Each of these binds the drag-drop sources to frmMain, and the includes of frmMain, ItemAt, Containers and Shortcuts follow from that. I want the drag code to ask a window interface for what it needs: the surface holder, where the title bar ends, surface auto-redraw, save, unlock, the locked warning, launching a link, and the drag pointer picture. That beats passing picBack around as a bare holder, because several call sites need behaviour and not just the control.

The titleBarBottom value must equal the old top plus height, or labels will shift. The surface() identity must be the same object picBack was, so the pointer comparisons keep working. Containers is still used through m_ws.containers(), so the header is probably reached now through Workspace or DragDrop.h, and that needs a check. The frmMain side has to implement the interface, and DragDrop's constructor must take it. A test should use a fake window and check that a label dropped on the surface lands below titleBarBottom, and that a label in a container gets the container offset.